When a folder is renamed so that only its letter case changes (Docs to docs), a sync to a target that ignores case goes wrong. The copies into the new name land in the old folder, and then deleting the old folder takes everything with it. The target can lose the folder's contents or keep the old name.

The folder should end up under its new name with everything it held. Edits, new files and deletions made inside it in the same run should still apply. Files that did not change should not be copied again, and a rerun should propose nothing.

Today RenameCaseChanges handles case-only renames for files. For each copy row under Row it looks for a deletion of the same name in other case on the target. On a target that ignores case it renames the target file in place, and it returns the set of rows it dealt with. Folders get no such treatment. A folder whose case changed shows up as a folder copy to the target plus a folder deletion of the old name. On a case-blind disk the copies write into the existing old folder, and then the deletion removes that folder and everything just written into it.

I want a pass that runs first inside RenameCaseChanges, RenameCaseFolders, and that fills the same Done set. This keeps the file loop from also claiming those rows. For each folder row with saCopyLtoR or saCopyRtoL that is not filtered out, it looks for a sibling folder with the matching deletion (saDeleteRight or saDeleteLeft) whose name differs only in case. I could try the rename blindly, as a quick route, but I don't trust that. I'd rather ask the target first through FolderCaseBlind. It returns 0 when the device is not a disk, since FTP and WebDAV tell case apart and need no special handling. It also returns 0 when the new path does not exist (ENOENT or ENOTDIR). It returns 1 when the new path resolves to a folder and the old path is a folder too. Otherwise it returns -1, and a thrown exception is logged and also gives -1. On 0 nothing changes and the ordinary copy and delete run, because the target holds two distinct folders.

On 1 I build a TCaseTwin from the old row and reuse RenameInPlace, so the folder rename follows the same path as files. If the answer was -1, or the rename fails, both rows become saError. Marking them errors leaves both folders untouched, which is better than risking the delete-after-copy loss.

After a successful rename the folder itself is finished, so the old row becomes saSame. What remains is reconciling the contents, and MatchRenamedContents walks the copy's children against the old folder's children. An old item with the same name and kind and the pending deletion now physically stands where the copy's item goes. Its deletion is therefore moot, so it becomes saSame. Subfolders recurse. For files I compare the source date and size with what the old row recorded on the target side. If they match, the copy becomes saSame. If not, I record the expected target date and size in renamedTargets_ so the copy knows what it overwrites; that probably needs a check against how that map is consumed for file renames. Old items the new folder no longer holds keep their deletion, so files removed in the same run still go. Names compare exactly here, so a nested case-only change inside still falls to the file logic or the next level.

Then SyncRow on the old row and then the copy carries out the remaining actions. The header needs declarations for the three new members.

A test against a server folder should do two runs of renames. First rename Docs to docs and check that the server holds only docs with all three files. Then rename to DOCS in the same run as an edit, a new file in a subfolder and a deletion. The test should check names, contents and that no errors or leftovers remain. It should also check that a rerun reports no changes.